The play queue is invisible. Movies opened while one is playing wait in an order you cannot see, cannot reorder or prune, and cannot jump to. There is also no way to pick some files and play them right away rather than behind everything already waiting. Wanted: a queue window (File > Queue..., Ctrl+L) that lists the playing movie and the waiting ones, lets you remove, reorder and play entries, and accepts dropped files; and File > Open and Play... (Ctrl+Shift+O). Separately, the full-screen position bar shows a stale position when the mouse first brings it up.

The document already keeps a play queue and has `PlayNow`, which puts a list of names at the front. Nothing outside it can inspect or edit the queue one entry at a time. I am adding `RemoveFromQueue`, `MoveInQueue` and `PlayQueued` to the document as small index-based operations that return false when an index is out of range. `PlayQueued` moves the entry to the front, calls `AdvanceQueue`, and starts playback if a movie opened. Having the window call these keeps the queue rules in the document and leaves the window as just a view with key handling.

The app owns the window lazily. `ShowQueueWindow` creates it parented to the frame, passes it the document and a callback into `Queue` so drops go through the normal path, refreshes it, then shows and raises it. To keep the list current I refresh it from `OnIdle` while it is visible, passing `moviePath_` only when a movie is open. That covers every source of change, including names handed over by a second start and File > Open, without adding notifications at each call site. `OpenAndPlay` uses a multi-file dialog and hands the absolute paths to `PlayNow`. It first checks a `chooseFiles` hook, so a test can supply files without a modal dialog. In `ExitInstance` the window saves its geometry before the view does. I then clear the pointer, because the frame deletes the window as its child. The place and size go in new `QueueX`, `QueueY`, `QueueWidth` and `QueueHeight` keys. Position defaults to INT_MIN, meaning the window system chooses, and size has sensible minimums.

Putting the two new items above the File menu's first separator breaks how `BuildMenu` finds the recent-files separator. It currently matches a null-text separator when the menu holds exactly two actions, and that count changes. I am switching to "the first separator of the first popup", which does not depend on how many items come before it. The commands need ids, accelerators, menu text and prompts, and `OnUpdateCommand` must enable them.

The full-screen bar problem comes from `ShowPosition`, which updates the full-screen bar only while in full screen. A hidden slider does not repaint, so when the mouse reveals it the bar can lag. Updating both bars on every idle costs little and fixes this.

The edge cases to settle are these. Delete on the playing row must leave the queue unchanged. Alt+Up on the first waiting entry does nothing. A moved entry stays selected. Enter on an entry ends the current movie, plays that one, and keeps the rest in order. Files dropped on the list go to the end.

The tests pin all of this down end to end through keys and mouse events. For the queue, they check the queue after each edit and after a drop, and the rows, with the ▶ marker on the playing one, after the edits, after Enter and after an incoming name. They check that Open and Play puts the chosen files first and plays the first of them, and that the ini contains the saved width and x. A second test pins the on-picture feedback against the status pane text and checks that it disappears after `kShownMs`. It checks that the bar sits below an exactly sized picture at 1x, 2x and 3x, that a click lands near the middle without unpausing, and that a drag moves the picture along and reports `Dragging`. It also checks that the bar advances during playback and that the full-screen bar appears on mouse movement and hides on Escape.